The mp3_xt_encode test tool sets its own copy of the encoder options: bitrate 192, maximum 320, preset 2, VBR quality 5, stereo, MPEG-1, no tag, output folder and file name. The rip code sets the same options separately. If someone changes how a rip configures the encoder, this tool keeps encoding with the old settings and no longer reflects what a real rip produces. The tool should always encode with exactly the options a real rip uses, so that what it checks stays true.

Right now main() gets a handle from xtGetEncoder and then calls xtSetIntOption and xtSetAsciiOption for every option in turn: ID3_TITLE and FILE_NAME from argv[4], OUTPUT_DIR from argv[3], ID3_LEVEL 0, the MP3_* flags, LAME_PRESET 2, LAME_MPEG_VERSION 1, LAME_VBR 1, LAME_VBR_QUALITY 5, and LAME_MODE 0. The rip side is being split up. The option-setting now lives in its own unit, StreamOptions.h, and the rip job calls ApplyStreamOptions instead of keeping the calls inline. So the tool can call that function too, and the duplicate list goes away.

ApplyStreamOptions takes the handle, a TrackRecord and a StreamTarget. I build a zeroed TrackRecord and copy argv[4] into its name with snprintf, so an overlong name is truncated and not overrun. I also set rowNumber to 1 and ripFlag to 1, which is what PrepareRow does for the first row of the list. The target is argv[3] with the second field false. I still need to confirm what that flag means in StreamTarget, probably no-write or a per-file folder, and that false matches a normal rip writing into the given folder. I also need to check that the function still sets the title and file name from the track name, as the old calls did from argv[4], and that it does not need any other TrackRecord fields filled in. The header comment should say the options now come from the rip's function. Nothing else in main changes.

A test should run the tool on a short WAV and check that the output file name and the bitstream properties are the same as before: 192 kbit/s target, VBR capped at 320, MPEG-1 stereo, and no ID3 tag. That pins the shared option set, so a later change to it shows up here.